Checking a script cannot silence findings today. Neither the script's own directives nor the project's settings file has any effect. The on-disk check should honour both, so that a suppressed finding stays out of the reported lists, the same way it already does for in-memory and as-you-type checks.

Right now `verifierDans` takes the folder, the script bytes, the `SettingsRecord`, the private flag and the `OptionsVerification`, and returns a `Verification`. The result holds findings (hidden alerts included), identifiers and attachments. Nothing in that path applies suppressions. The in-memory path, `verifierEnMemoire`, now takes a `Consignes` and fills a `Tri` through `trierConstats` when the check succeeds. The command-line runner now resolves `Consignes` per script from the settings file. So the on-disk entry point needs the same input and the same output, or a run and the editor would disagree.

I'll add a defaulted `const Consignes& consignes = {}` as the last parameter, so existing callers still compile. I'll also add a `Tri tri` to `Verification` that keeps the silenced findings apart from the three lists. The implementation should probably mirror the in-memory code: sort only on success, and run the sort before building the lists. The callers in the CLI still need to pass `reglages.consignes`. Tests should cover three things. A directive in the script alone silences a finding. `consignes` alone silences a finding. A silenced finding ends up in `tri` and never in `findings`.